The C++ sources are laid out inconsistently. Anonymous-namespace contents sit flush left, brace initialisers are written without inner spaces, empty loop bodies span two lines, and long calls wrap at odd points. The code should follow one house style so formatting churn stops polluting reviews.

In the Linux platform file, `Dormir` builds its `timespec` with a brace initialiser that has no inner spaces. It then retries `nanosleep` inside an empty loop whose braces spread over two lines. The anonymous namespace holding `plateformeLinux` and `plateformeActive` is not indented. The same patterns show up elsewhere: helpers such as `MesurerBoucle`, `Cadrer`, `SansBlancs` and `AjouterUtf8`, empty `struct stat` initialisers, and wrapped `to_chars`/`from_chars` calls. The cause is simply that no single formatting rule is being applied across the tree.

I'd rather apply one consistent style everywhere than fix this file alone, so namespace contents are indented, braced lists get inner spaces, empty bodies collapse to `{ }`, and long lines break before operators. This is whitespace only. The sleep arithmetic, the `millisecondes <= 0` early return and the retry on interruption must stay exactly as they are. No new test is needed, though the existing suite, including the new main-window tests, should still build and pass unchanged.